The folder-listing and key-release benchmarks only measure folders of 1,000, 10,000 and 100,000 entries. Most folders people type paths into are much smaller than that, so we never see the latency of the common case. The jump from 1,000 to 10,000 also leaves a wide gap in the middle. The sizes are copied out by hand on each of the four benchmarks, which makes them easy to let drift apart. I want every benchmark to measure 100, 2,500, 10,000 and 100,000 entries, with the header text describing that range.

There are four benchmarks in this file: ListKeptFolder, ListChangedFolder, ReadBySystemAlone and CompleteOnKeyRelease. Each one registers its own chain of Arg(1'000), Arg(10'000) and Arg(100'000), followed by a millisecond unit. CompleteOnKeyRelease spreads the chain over several lines while the others keep it on one. The header comment promises folders "of 1,000 to 100,000 entries". Adding sizes by copying the literals into four places would repeat the existing duplication, and it invites one benchmark quietly measuring a different set from the rest. That would spoil the point of the file, which is comparing the full keystroke against its listing and system-read parts at the same folder size.

I plan to write one registration helper, Sizes, that takes a benchmark::internal::Benchmark pointer and calls Arg for 100, 2'500, 10'000 and 100'000. Each BENCHMARK then uses Apply(Sizes) before setting its unit. Apply is Google Benchmark's own way of sharing an argument set, and it keeps the four registrations identical in shape. Range with a multiplier is the obvious alternative, but these sizes are not a clean geometric series. The steps from 100 to 2,500, then to 10,000 and to 100,000 are uneven on purpose, so an explicit list is clearer. I am dropping 1,000 because 100 covers the small end and 2,500 fills the middle better. The helper's comment says the sizes hold "in both windows". Whether some other benchmark or setup needs the same list still needs a look, and if it does, that place should share these sizes too.

The header comment changes to say 100 to 100,000 entries. Beyond that, folders().withEntries has to produce folders of 100 and 2,500 entries. It takes an int and probably builds folders on demand, but I should check that it does not assume a fixed set of sizes. Its setup cost also grows with each new folder. SetItemsProcessed keeps multiplying by range(0), so the items-per-second figures stay comparable across sizes. At 100 entries a single iteration will be very short, so I should check that millisecond output still shows a meaningful value rather than rounding to near zero.

To verify, I will run the binary with --benchmark_list_tests and confirm that each of the four benchmarks lists exactly the four sizes, with none missing or repeated. Then I will do one real run to make sure the new small and middle folders get created and the patterns built from them match.